The time-sync stage tests, like the tests for other stages, look up status-panel labels by designer names such as "cxLabel34" or "cxLabel35", and look up the server-time query by its position, query(2). These names say nothing about what each label shows. That makes the tests hard to read and easy to get wrong, and a renamed or reordered control is only caught as a lookup at run time. The tests should refer to each label and query by a name that says what it shows, such as the server response, skew or calculated time, while checking exactly the same captions and behaviour as now.

Today the time-sync tests go through the helper's caption(name) lookup with string keys. cxLabel34 holds the server response, cxLabel16 the server date, cxLabel15 the server time, cxLabel36 the calculated time and cxLabel35 the skew or status line. The query that fetched the server time is reached as h().query(2). The not-available test loops over five of those strings. Nobody can tell what is being checked without a mapping from numbers to meanings, and a typo in a string only shows up when the test fails.

The host form is probably gaining named members for these controls. The production notAvailable helper is also moving from h.label(n) with the same five strings to a list of th::Label pointers: ServerDateLabel, ServerTimeLabel, ServerResponseLabel, SkewLabel and CalculatedTimeLabel. The tests should use those same members: s.h().ServerResponseLabel.caption() and the others, plus s.h().ServerTime.active() for the query. Then the compiler checks the names, and test and code read the same way. I could keep the string lookup and add constants in the test file, but that would repeat a mapping the form already owns, and the two could drift apart. Going through the members directly is simpler.

For the not-available loop I use an initializer list of th::Label pointers, matching the production loop. The failure message used to print the string n. Now it prints l->name(), so the diagnostic still says which label failed. I am assuming th::Label has a name() accessor, and that needs checking. The expected values stay the same: "2026-Dec-16", "07:30:00", "N/A", "Clock Adjustment Needed", and the per-case response, calculated and skew strings. So the test still pins the same behaviour. It is only addressed differently. Whether the 07:30:00 server time is still the fixed value the double returns also stays unchanged, because only the accessor changes.

Other test files make the same switch: check-in, start-up and network. The start-up test keeps query(n) in its loop over all 22 queries and keeps caption("RebootTime") and caption("RestartTime"). Those controls apparently already have meaningful names, so I leave them. In this file the ServerTime.active() check must still mean "the query is closed after the stage". If ServerTime is not the same object as query(2), the test would quietly assert something else, so I want to confirm that they are the same.

The tests should keep asserting every caption the stage writes for each offset case. They should confirm that all five labels read "N/A" when nothing usable comes back. They should check that the server-time query is inactive afterwards. When the site disallows setting the clock, the skew label should read "Clock Adjustment Needed" and no time-setter request should be made. No new assertions are needed. The value here is readability and compile-time checking of the names.